A file of readings says nothing when the link to the meter drops. The rows simply stop and later start again. Someone reading the CSV afterwards cannot tell a lost port from a quiet meter. They also cannot tell whether the link came back, whether reconnecting was given up, or whether a different meter turned up behind the port. The file should record these link events at the moment they happen. Both the GUI recorder and meterctl's capture should write them in the same format.

Right now recordingHeader writes "Time,Reading,Value", and recordedRow writes the local time, the reading as sent, and its value. ReadingRecorder::take appends that row to buffer_ and pushes its end into rowEnds_. A gap in the link leaves no trace, because the format has nowhere to put it. I'll add a fourth column, Status. It stays empty on a reading's row. A link row has an empty reading and value and carries words in Status: "link lost", "link back", "gave up" or "other meter", via a LinkMark enum and linkMarkText/linkMarkRow. I prefer a column to putting text in Reading, because that would look like a meter reading with no value, the same as "OVER". A separate log file would lose the ordering against the readings. Every reading row now ends with an extra comma, so the trailing field is empty.

ReadingRecorder::mark does nothing when no file is open. It appends to buffer_ and rowEnds_ like take does, but it leaves rows_ alone, because a mark is not a reading. The connection code still needs to call it, and capture probably needs to write mark rows too. Those call sites need a look. Every test that checks the header or a row's text has to gain the fourth field: the expected rows, the CSV row field counts, and the meterctl regex. A test should also pin the exact "link lost" and "link back" rows.